Restoring a patch can leave some parameters at an in-between value. If a host has put a stepped parameter between two steps (a switch at 0.844 reads as on), it keeps that value after the restore. Every parameter should end up at exactly the patch's value.

Right now restorePatch hands the tree to parameters.replaceState. That call leaves a parameter alone when the tree's value equals the one it already holds, and a switch at 0.844 already reads as on, so nothing changes. The only later touch is in the notifyHost branch, and it passes each parameter's own getValue() back to the host. That just repeats the stray value. When notifyHost is false, nothing corrects it at all. So I want an explicit pass after replaceState that runs whether or not notifyHost is set. For each RangedAudioParameter, it reads the restored raw value through getRawParameterValue, converts it with convertTo0to1, and sets it with setValueNotifyingHost.

Calling this outside the notifyHost branch looks risky during a host's state call. The VST3 wrapper holds those notifications until afterwards, and an LV2 host simply hears each one. Parameters that are not ranged would be skipped by this pass. They are probably all ranged, but I should check. The snap request and updateHostDisplay stay tied to notifyHost. A test should nudge a switch to a fractional on-value, restore a patch with it on, and check that getValue() then equals the converted restored value exactly, in both notifyHost modes.